Extracting an icon entry as a BMP (extract --format bmp) holds the whole decoded picture in memory before anything is written. That costs a full 32-bit RGBA buffer, even when the picture is little more than one colour repeated row after row, which is the usual shape of a decompression bomb. Extraction should use memory that grows with the number of distinct rows, not with the picture's full size. The output file must stay byte-for-byte what it is today. This matters because extract is run on untrusted icons.

Today writeEntryPicture's bitmap branch checks caps.storageAllowed and then builds an RgbaImage of width × height × 4 bytes. It fills it from rows->next, copying the first row when a call reports that it stands for several, and hands the result to encodeAlphaBitmap and writeFile. A bitmap is stored bottom-up, but the rows come top-down, so nothing can be written until the last row has been read. That is why the whole picture ends up in memory. The PNG branch already streams rows through PngRowWriter.

I can't avoid reading every row before writing the first, but I don't need to keep repeats. I'll split the encoder into alphaBitmapHeaders(width, height) and putAlphaBitmapRow, which does the per-row RGBA to BGRA swap, and keep encodeAlphaBitmap as a thin wrapper over the two so the bytes stay identical. In the extract path I convert each row to its stored form and compare it with the last row kept. If they match, I add the row's count to that row's repeat; otherwise I append it with its count. The count from rows->next gets clamped to [1, height − y], so a bad source can neither stall the loop nor run past the height. Then I open an AtomicFileWriter, write the headers, walk the kept rows from last to first writing each as many times as it repeats, and commit. The caps check stays ahead of everything, since the header still describes the full size. Only consecutive repeats collapse. Full deduplication would need a hash map and buys little for the bomb case.

A test should build an icon whose rows form bands: repeats at the top, middle and bottom, single odd rows, and translucent pixels. It should carry the icon both as a DIB entry and as a PNG entry, and check that each extracted .bmp equals encodeAlphaBitmap of the whole decoded entry.